The main window offers no way to type a time to place or move a cut line. Users want to type the selected part's start, edit it in the part list's Begin cell, and use Edit > Add cut at. Today only the command line can read "[H:]MM:SS[.mmm]" clock times, so the window has no reader to share.

Right now the only clock-time reader is ParseClock in the cli time_values code. It splits the text on ':' into two or three fields and allows an optional fraction of one to three digits on the last field, but only when withMillis is set. Hours are unbounded. In the two-field form the first field is minutes, so it must stay below 60. The UI also needs the reverse operation: a time written as "h:mm:ss.mmm" that the user can edit in place. I'll move the parser into the core time-text module as ParseClockText and make ParseClock forward to it, so the two callers cannot drift apart. I'll also add FormatClockMsText, built on SplitClockText, rather than adding a second formatter.

The core can't depend on the cli's helpers, so it needs its own digit check and its own field splitter. The two "below 60" checks fold into a single condition. A test should pin down several cases. "60:00" is refused while "60:00:00" is accepted. A fraction is refused when millis are off. Four-digit fractions are refused, and so are empty fields. The formatter should round-trip through the parser.